When a menu is open, or the menu bar holds the keyboard, keys that the menu does not use still reach the window's own KeyDown handler. Examples are a letter no item answers, a digit, and Right on an item without a submenu. The form then acts on keystrokes the user meant for the menu. Those keys should stay with the menu and never run the form's handlers.

Today keyIsForForm returns false if takeControlKey claims the key. Otherwise it hands the key to the form when nothing has focus, or when the focus widget is not one of the form's controls. Qt passes keys an open menu ignores on to the menu bar and from there up to the window. The focus widget then is either the window itself or the QMenuBar. Neither maps to a control, so the form's Form_KeyDown fires.

I'll add two checks. If QApplication::activePopupWidget() is non-null, a menu is open and the key is not the form's. If the focus widget is a QMenuBar with an activeAction(), the bar is in keyboard mode and the key is not the form's either. A bar with focus but no active action still lets keys through, as before. I check activeAction rather than refusing every key while the bar has focus because the bar only owns the keyboard while a title is lit. A test should give the window the focus and open a menu by clicking it. It should type D, W, 5 and Right into the menu and expect no form or board keys. It should then set an active action on the bar, give the bar the focus, type the letters and digit again, and again expect no form keys.